A ranged download can write a corrupt file when one range is retried and the retry is answered differently from the failed try. For example, the first try is a sized 200 answer that breaks mid-body and the retry is a chunked answer. Each range should be written from the answer that actually completed, so that retried downloads still give the exact object.

Today `FetchRange` passes `FetchObject` a storage callback that sets `in_room` whenever it is called, then hands back `room`. The callback is probably called only for a 200 answer that announces its length. The flag is never reset, so it keeps the value from the earliest try. Suppose a sized answer breaks and the retry comes back chunked. `in_room` stays true, and `slice_data` and `received` are then read from `room` and `GetReceivedLength()`, while the real bytes sit in `response.GetBody()`. Resetting the flag inside the loop would need a hook into each retry, which `FetchObject` probably lacks. So I decide after the fetch from the final response itself: `room != nullptr && response.HasContentLength()`. The callback becomes a plain lambda returning `room`.

This assumes `HasContentLength()` describes the last answer and matches the rule `FetchObject` uses to choose storage. That still needs a look. A test should inject `reset_mid_body` then `chunked` on the first range of a 10 MiB + 5 object with retries enabled. It should check that the file matches the generated bytes and that `bytes=0-1048576` is requested exactly twice.